Several SQL string literals in the C++ sources are broken in awkward places. A single clause, or even a single identifier such as "SALE_AMT, NET_AMT" or "ORDER BY C.USE_DATE", is split across two adjacent literals, with only a fragment like "'|' ||" or "GUEST_NAME," on its own line. This looks like an old narrow line-width wrap. These queries are hard to read, search and diff. Each such statement should be rejoined so that every literal holds a whole logical line of SQL. The SQL the program sends must not change.

In the TfrmDXI100 constructor the qryQuery SELECT ends its first literal after "AS EMP_MOBILE_NO, ", and the next literal holds only "GUEST_NAME,". In refreshPrices the string_agg expression is split twice. One literal holds only "'|' ||", and the "ORDER BY" is cut away from "C.USE_DATE)". Adjacent literals concatenate at compile time, so the final strings are correct. The trouble is that grepping for "ORDER BY C.USE_DATE" or a column list fails, and the layout hides the structure of the query.

The fix is to merge each broken pair back into one literal. The split point has to move without adding or dropping any whitespace. The trailing space in "AS EMP_MOBILE_NO, " joins straight to "GUEST_NAME,", and "|| " joins to "'|' ||". The leading indentation of the following literals stays exactly as it is. I am not reflowing the whole query or moving it to a raw string. That would touch more lines and risk changing the SQL text. The same mechanical rejoin is needed wherever the old wrap left fragments: the test form's CA070MS query, the fixture INSERTs and SUM queries in the tests, and the inquiry-page SQL with its LATERAL subqueries. The formatter's column limit probably has to allow these longer lines as well, or it will just split them again. That still needs a look.

Since the byte content should be identical, the existing tests that run these queries ought to pass unchanged. A check worth pinning down is that refreshPrices still produces the same "date|type|room|cnt|amount" rows separated by ';'. The DXI100 grid query should also still return GUEST_NAME beside the masked mobile columns.